Exporting a line to UTF-16 in visual order with a reversed word order that keeps run order goes through a full UTF-32 shaped string before it becomes UTF-16. That intermediate copy costs time on large exports. The wanted behaviour is for the shaped line to be written in visual order straight into the UTF-16 output, with the same result as today.

Right now `LineShaper::shape` for UTF-16 input loads the line, and `order` does two things: it shapes the words (through `wordsAndTokens` or the marker path) and then writes the visual order into a `std::u32string`. The export converter then converts that string to UTF-16 again. Because shaping and ordering live in the same function, a caller cannot get the shaped line and choose its own output. I'm splitting the word shaping out into `shapeWords`. Then `read(u16string_view)` can load and shape the line and return the `ShapedLine`, and `writeVisualOrder(Utf16LineWriter&)` can forward to the new `VisualOrder::write` overload for that writer. The existing `shape` overloads keep calling load, shaping and `order` in that same sequence, so the UTF-32 path should stay as it is.

The writer overload is not meant for the font encoding, so the caller has to decide when it applies. I'll write that in the header comments. The caller also has to reserve room, and `load` now counts characters at or above 0x10000 in `line.wide` for that. `read` returns a reference to `line_`, so the result is only valid until the next line is read. A test should compare the UTF-16 output of the writer path with the old UTF-32 path converted to UTF-16. The cases to cover are mirrored characters, ligature pairs, combining marks, characters above the BMP, NUL, and trailing blanks.